The log writer thread and the reader thread each carry their own identical block that keeps SIGTERM and SIGINT away from them so those signals reach the window's thread. The duplication can drift apart. Any further thread of the program's own should get the same behaviour from a single shared place.

Right now the log writer's thread body in the LogWriter constructor and ReaderThread::run each build a sigset with SIGTERM and SIGINT and block it with pthread_sigmask before doing their work. Each copy has the same comment pointing at runtime/endrequest.h. That header already owns the end-request state (markEndRequested, endRequested), so the rule about where stop signals belong fits there. I'll add one function to endrequest alongside those, documented in the header, and call it first thing in both threads. The obvious alternative is a small static helper per file, but that keeps two copies and leaves the explanation split across files.

The csignal and pthread.h includes move into endrequest's source file. This file and the reader thread drop them and include runtime/endrequest.h instead. Behaviour should not change. The mask is still set before the thread takes its lock or does any work. Any other thread the program starts probably needs a look to see whether it should call the helper too. A test could start the writer, send SIGTERM to the process, and check that it is handled on the window's thread.